When MP3 output fails, the error message names the file, but it only explains the cause if the system reported an error number. Many failures have no such number: the encoder library cannot be loaded, the library rejects the settings, the library cannot open or write the file, or the encoder thread simply stops. In those cases the user sees the path with no reason. Every failure while starting, writing or closing an MP3 file should say why, in plain words, next to the file name.

Today Mp3Output's fail builds the message from the path plus OutputFile::errorText of an error number. When it is passed encoder_.lastSystemError() and that value is 0, nothing follows the path. The encoder does keep more than that number. lastResult_ holds the MPGE_* result of the library call that failed, and the ring's state shows whether the encoder stopped. None of this reaches the message. A load failure in encode() calls fail(loaded), but it does not record that loading was the step that failed. Its result code could be mistaken for a failure further on.

I plan to give Mp3Encoder a lastReason() that turns its failure state into text. A system error wins, through errorText. MPGE_NO_MEMORY maps to ENOMEM's text. A load failure gets its own sentence, and for that I need a new atomic loadFailed_ flag, reset in start() next to lastResult_ and systemError_. Cannot-open, write-failed and encoder-failed each get a sentence. Any other result is reported with its number. OK or END means no library failure, so lastReason() gives "the encoder stopped" when the ring is Failed and an empty string when nothing failed. The library was already found before the file started, so a failed load at this point most likely means the system refused memory. The loader does not always set errno, so I set systemError_ to ENOMEM when the result is MPGE_NO_MEMORY or errno says ENOMEM.

On the Mp3Output side, fail gets split. A new failBecause accepts a ready-made reason string, and fail becomes a thin wrapper around it. startFile still prefers its own error number. closeFile and outputData switch to lastReason(). Tests should check each result code's text, that a system error beats the result code, that load failure and the Failed-state fallback give their texts, and that a clean run gives an empty reason, so the message shows no stray colon.